The level tests judge a lost ball with their own copy of the game's jump and fall-out rules, so the test and the game can drift apart without anyone noticing. The scripted player also tilts with perfect precision and timing, which says little about whether a real person can finish a level. Nothing checks for small raised seams between neighbouring surfaces along a route, even though such a step can stop a slow ball. The tests should use the game's own ball rules. They should catch raised seams on every course and show that an imprecise, slightly late player still finishes each level nearly every time.

Today the test file defines a JumpWatch class with its own LOST_BELOW, JUMP_HEIGHT and JUMP_RESET constants. It tracks the ball's height above the floor and declares a loss after a jump or below -100. The comment calls this "the game's ball checks", so it is a hand copy. I want the tests to call the game's own watcher, constructed with GamePhysic::NO_HIT_DISTANCE. Its check takes the ball's height, its height above ground and whether it is at the target, and reports an event: none, jumped, fell out, or target reached. Then a test failure means the game itself would lose the ball. The local constants and JumpWatch go away. The seam test reads BallWatch::JUMP_HEIGHT from the game instead.

The scripted player currently lives inside one TEST_P and asserts on loss directly. To run it many times with different input, I'm pulling it into a member function, play. It takes an optional hand and returns a Play record: reached, frames, the loss event, where it ended and which waypoint it was heading for. I'm also adding a describe(Play) helper so failures read as "jumped", "fell out" or "stopped". ScriptedPlayerReachesTheTarget then calls play(nullptr) and expects reached. A restartLevel helper releases the ball, clears the level, rebuilds the world and drops a new ball at the start, so repeated runs begin fresh.

The unsteady hand scales each tilt the player means to set by a random error of up to 20 percent. The error is redrawn every 8 frames, and the tilt is delayed by 1 to 4 frames, chosen once per seed. The error goes onto the meant tilt before the TILT_RATE clamp, so the rate limit still holds. Seeds are fixed (1000 plus the run index), so failures reproduce. Twenty runs with at least eighteen finished gives some slack without hiding a route that fails often. Failed runs print their delay and description.

For seams, I rebuild the level with only the static elements. The world's createPhysics moves each element's children aside before CreateKinematicLevel and puts them back afterward, so moving parts don't show up as floors. The test then samples the floor every 0.01 along each leg in three lanes. Each sample is a long ray followed by a short ray from just above the surface. A five-sample median filters out the occasional bad reading near the edges of turned boxes. A rise counts as a step if it beats flush plus the steepest ramp's slope and is below a one-unit ledge. Two exemptions apply: a rise matching the 0.04 mesh margin, since meshes are sunk by that much, and floors lower than the start minus the jump height, which are sea or lava. The median's in-place overwrite shifts indices by two, so reported positions use i + 2.

The noisy hand will probably expose weak spots in the routes. The jungle route gets an extra waypoint at (-60, 40) so the ball doesn't cut a corner. The lagoon's fast legs at speed 10 and 6 drop to 5 and 4, since a late, overshooting tilt at speed 10 likely throws the ball off.

The tests should pin down a few things. The ball must come to rest at the start without any event from the game's watcher. Routes must have no raised seams. The exact player must reach every target. The unsteady player must finish at least 18 of 20 seeded runs per course. BallWatch's exact interface in the game code still needs a look to confirm the check signature and the event names.